When kavlo is installed system-wide, with its data under share/kavlo beside bin/kavlo or in the configured install location, it still makes the data folder its working folder. It then tries to write its logs there: memleaks.log, memory.log and debug_unrar.txt. A normal user cannot write into that folder, and the logs should not land there anyway. An installed kavlo should keep reading its music and archive from the installed data. Its logs should go to the user's state folder, $XDG_STATE_HOME/kavlo or ~/.local/state/kavlo. The help text should explain this, and also list the keys, the files and the environment variables that matter.

Today EnterDataFolder changes the working folder to the folder holding musik.xm and megadata.rar, or to the one named by --data. Everything after that opens its files through relative names: the music through SystemPlatform::OpenMusic, the archive through fopen inside the archive reader. The memory tracker and the archive reader's log are relative too, so they are written in that same folder. For a run from a source tree this is what we want. For an installed copy it means trying to write into a packaged directory.

Changing the loggers one by one would touch every place that writes a log. That includes code I would rather not thread a folder through, such as the memory tracker's exit report. The simpler way is the reverse: leave the logs relative and move the working folder to the state folder. Then I point the two readers back at the data with absolute paths. The readers are easy to reach. The archive reader gets a folder setter, ArchiveSetFolder, which both ArchiveGetFile and ArchiveWalk use when the archive name is relative. The music goes through EntryPlatform, which can override OpenMusic and prefix the data folder.

To decide what counts as "installed" I compare realpath of the current folder with two candidates. The first is SDL_GetBasePath plus "../share/kavlo". The second is the compile-time KAVLO_INSTALL_DATA_DIR, when the build defines it. Comparing resolved paths avoids false misses through symlinks or "..". If realpath fails, the folder is treated as not installed, and the run behaves as it does now. The same macro feeds the help text, which falls back to describing the layout in words.

The state folder follows the XDG base-directory rules. XDG_STATE_HOME is used only if it is absolute, otherwise HOME/.local/state, and only if HOME is absolute. If neither works I print a message and stay in the data folder. The same happens if the folder cannot be created or entered, which is no worse than before. Folder creation is a small mkdir -p with mode 0700, as the base-directory rules ask for the folders it creates. It tolerates EEXIST and then checks that the final path really is a directory. ArchiveSetFolder limits itself to its buffer size. realpath's result always fits that, so I can ignore its return value. I also announce where the logs go on stderr, so a user can find them.

The call order matters. MoveToStateFolderIfInstalled must run right after EnterDataFolder and before anything opens data or starts logging. dataFolder is a file-level global that the platform override reads later. Absolute music names pass through unchanged. The usage text grows sections for keys, files, environment and exit status. The exit-status meanings stay the same as before.

A test should check several things. A run from an ordinary folder keeps its working folder and writes its logs there. A run whose data folder resolves to the install location ends up in $XDG_STATE_HOME/kavlo, with the folder created, and still finds both musik.xm and megadata.rar. A relative XDG_STATE_HOME falls back to HOME. With HOME also unset or relative, the run stays in the data folder and prints the message. ArchiveSetFolder must leave absolute archive names untouched, and an empty folder must restore plain fopen behaviour.